The resampler refuses rate pairs whose reduced ratio is awkward. When the input and output rates share little common factor, the reduced output rate makes the per-phase filter bank too large to build, and very large downsampling ratios overflow the 16-bit advance. Both cases return a bad-argument error today, though the rates themselves are perfectly reasonable. Creation should succeed for any valid pair of rates. The output should match what the bank would give to within interpolation accuracy, and the reported time should be consistent, without a memory cost that grows with the rates.

Today `qmx_resampler_create` reduces the rates by their gcd and builds a polyphase bank with one slot of `lf + 4` floats per phase, `up` phases in all, plus an `advance` table whose entries must fit 16 bits. It fails early if `(up - 1 + down) / up + 1 > INT16_MAX`. It also fails if `up` times the slot size exceeds `kMaxObjectBytes`, and again if the layout plus an `np`-double prototype is too big. So the failures come from the representation, not from anything wrong with the rates. A pair of nearby large primes gives an `up` in the hundreds of thousands, and a big decimation ratio breaks the advance.

I could raise the limits, but the bank's size is proportional to `up`, so that only moves the cliff. Instead I keep the bank wherever it is feasible: `up <= resample_bank_phase_limit` and the advance fits 16 bits. Past that I build a bank-free object that holds only the prototype, sampled finely at `u = i * up / kResampleCells`. Each output then interpolates its taps at their exact phase. Four-point cubic Lagrange weights depend only on the fractional cell position, so all taps of one output share them, and the per-output cost is just a few multiplies per tap over the bank path. Memory is bounded by the filter length, not the rates. I cap `lf` at `kResampleMaxFreeLen` so the allocation size stays small enough for `qmx_alloc_bytes`'s int argument. The prototype is normalised the same way the bank's taps are: the sum at multiples of `max(up, down)` plus the centre `roll_off`.

The awkward part is the window edge. Near the outermost taps the cubic stencil reaches past `u = np - 1`, where `1 - r²` goes negative and the Kaiser window as written would hit a sqrt of a negative number or get clamped. Either way the stencil would see a kink and lose accuracy right where the taps are smallest. So I continue the window through the same I0 power series in `alpha² arg / 4`, which is analytic across zero. The stencil also reaches one cell below `u = 0`, so I store entries for `i = -2` upward, using `|i|` so the prototype is even.

Indexing has to be checked. For `j != 0`, `ip = j * cells / up` lies in `[0, cells - 1]`. The left half reads up to `ip + (H - 1) cells + 2`, which is at most `H cells + 1`. The right half reads down to `cells - ip - 2`, which is at least -1. So `last = H cells + 2` and the offset of two cover both. For `j == 0` the output is centred on `q` with `2H + 1` taps at whole-cell steps. When `up < down` I renormalise by the actual tap sum times `down / up`, matching the bank's DC handling. Positions are kept as 64-bit `q` plus `j / up`, so nothing narrows. The bounded accessor is used whenever the window leaves `[0, len)`.

Around it, the bank path must now set `proto = nullptr`, because `qmx_resample_f32` branches on it, and the free path nulls `advance` and `phases`. Anything else that reads the bank, such as other sample formats, destroy, or size queries, still needs a look so it honours `proto`. The returned `time` must use the same formula as the bank path.

Tests should compare the two forms on a rate pair that fits a bank, by lowering `resample_bank_phase_limit` if it is adjustable, to within a small tolerance. They should also check DC gain and a sinusoid's amplitude for coprime large rates and for a decimation ratio above `INT16_MAX`, the edges of a short input, the reported time, and the bad-argument return when the filter is longer than the bank-free cap.